The equip scene builds 99 sprites, and none of them carries a name. That makes them hard to tell apart in logs, debugging and tests, and they cannot be matched to the scene members they stand for. Each sprite should be named after its member: the cursors, the filter buttons per column and row, the new marks, the holder faces, the card cells, the windows, the slot cards, the small and big digits, the icons, the face, the operation guide and the background. Every name must be non-empty and unique, and the naming should follow the scene's existing numbering.

Each layout function here builds a SpriteLayout through the local Sprite helper. That helper takes a picture, a motion track and a normal look, plus an optional disabled look. Nothing in it names the sprite, so when the scene turns the layouts into widgets, every sprite is anonymous. Several functions already take an index and ignore it. NewMarkLayout drops its int, and HolderFaceLayout drops both of its ints. So the information needed to tell the copies apart reaches the function and is thrown away.

The simplest fix is to make the name the first parameter of Sprite and pass it through as .name in the designated initializer. Making it required, not defaulted, means no layout can be built unnamed by accident. Because designated initializers must follow declaration order, SpriteLayout needs a name field ahead of picture. I still need to check that the struct has one there, and that whatever turns a layout into a gui::Sprite copies it across so GetName returns it. Another option is to name sprites after construction in the scene, but that would spread the knowledge of indices across two places. The layout functions already get the column, row, slot or stat, so this is the natural place.

The fixed members take literal names: m_sprCursor3 for the filter cursor, m_sprCursor2 for the grid cursor and m_sprCursor for the slot cursor. The windows are m_sprWindow0 to m_sprWindow3, where DetailWindowLayout picks m_sprWindow3 when lower and m_sprWindow2 otherwise. The rest are m_sprFace, m_sprOperation and m_sprBackGround. The indexed ones go through utility::FormatString: m_sprBtn%d_%d by column and row, m_sprNew%d by mark, m_sprFace%d_%d by party and equip slot, m_sprSpellCard%d_%d by column and row, m_sprSpellCardNo%d by slot, and m_sprIcon%d by icon.

Two families do not map directly. For SmallDigitLayout, value 0 is the left triple, which should be m_spr4_*, so the number is 4 - value with place kept as the suffix. For BigDigitLayout, the skill's hundreds digit should be m_sprNum8 and the spirit's ones digit m_sprNum0. So the index is 3 * (2 - stat) + place, which covers 0 through 8 with no gaps or collisions for stat 0..2 and place 0..2. I'll leave short comments at both formulas, since the inversion is not obvious from the arithmetic alone.

The edge case that matters is uniqueness. The per-index formats must never produce the same string for two sprites, and no name may be empty. The test should take the scene's widget list, assert there are 99, and collect the names into a set. The set should also have 99 entries and contain no empty string. It should then pin names at chosen positions in building order, especially the ends of each indexed run, which show the iteration direction: m_sprBtn2_3 first, m_sprNew9 before m_sprNew0, m_spr4_2 before m_spr0_0, and m_sprNum8 through m_sprNum0.

The test should also reach members through the scene's accessors, such as GetFilterButton, GetNewMark, GetHolderFace, GetCardCell, GetSlotCard, GetSmallDigit, GetIcon and GetBigDigit, plus the grid cursor, slot cursor and operation sprites. Checking their names confirms that the index each accessor uses matches the name's numbering. For example, GetSmallDigit(1, 0) should be m_spr3_0 and GetBigDigit(1, 0) should be m_sprNum3.